When a purge arrives while the speech daemon is still being reached (it starts on first use), streams queued before the purge are still sent. The daemon then speaks stale text before the cancel behind it arrives. Purged streams must never be sent, and a test should prove it.

Today a stream's text command waits in SpeechdBackend::Begin for its turn. When it runs, it takes core->lock, reads core->connection and sends. It never asks whether a purge happened in the meantime. If the daemon is slow to accept, the old text goes out first and the cancel follows it, so stale speech starts. The fix is to compare the captured generation with core->cancelGeneration under the same lock and return early when they differ. That keeps the check atomic with reading the connection.

To test this, the fake daemon needs to hold clients in its backlog until told to answer. I'll add an Options flag and a StartAnswering method. Run waits on a condition variable for answering or stop, so the destructor must set m_stop under m_lock and notify, or it would hang. The socket setup duplicated in SilentDaemon can move into a shared ListenOnUnixSocket helper. The test should check that every stream still reports start and end events, and that "dva" is the only text the daemon receives.